The host's base vessel callbacks lean on shortcuts that make the text layer and the HUD hard to work with. Writing a vessel's host lines on save needs the whole vessel and simulation, so the scenario-line code can't stand on its own or be tested apart from the world. The base clbkDrawHUD just returns a fixed flag, so a program that wants to render the host's own HUD elements has no place to do it. I want save-state output produced from a plain description of the vessel's state. I want the host's HUD drawing to be replaceable per simulation, with today's "drew, nothing shown" answer kept as the default.

Right now VESSEL2::clbkSaveState records the call through v.Journal() and hands the SimVessel itself to WriteHostLines. That ties the status-line writer to sim_vessel.h and simulation.h. It is also why those headers sit under world/. I'm moving scenario_stream and the status-line code into a text/ area that knows nothing about vessels. The writer will then take a StatusLinesToWrite value, and Simulation::HostLinesOf builds it from the vessel. Doing the conversion in the simulation, and not in SimVessel, fits because the simulation owns the central body the STATUS line names. The reader side changes with it: PendingStatus becomes StatusLinesRead, and AROT/VROT are turned into radians as they are read, so callers stop multiplying by RAD. The snapshot code, which calls WriteHostLines directly when a vessel has no callbacks, has to switch to HostLinesOf too, or its output drifts from the callback path. The journal lookup moves to v.Sim().Journal() in both callbacks here.

For the HUD, clbkDrawHUD returns v.Sim().baseHudResult today, which is a bare flag. A flag can only fake an answer. I'm replacing it with Simulation::DrawHostHud, which calls a settable function and returns true when none is set. That keeps the current default of "drew nothing, reports it drew" and lets a renderer plug in. The journal entry with mode, W and H stays ahead of the call, and a null hps still records zeros.

Tests should check two things. A vessel written through HostLinesOf must give the same six lines as before and read back exactly, with arot in radians. The base clbkDrawHUD must return true by default, and must return whatever an installed drawing function returns. Any other users of baseHudResult or PendingStatus probably need updating too.